The dialog models, starting with the bin-offset dialog, live in the app layer alongside the station core, even though they only drive window dialogs. Move them into a separate window layer so the core stays free of UI-facing state, and keep each Qt form working against its model.

Today BinOffsetForm includes its model from the app dialogs folder and holds an app::BinOffsetDialog reference, which it reads for the caption, the label and EditOfsAddr. The dialog models are moving under a window namespace beside a StationWindow that wraps the core app::Station. This header is one of the places that must follow. The form does nothing beyond mirroring the model, so its job stays the same. Only the include path and the namespace of the constructor parameter and of the model_ member change.

I could have left a using-alias in app to keep the old name alive. That would hide the split the rework is meant to make plain, so I'm renaming outright. The matching source file needs its constructor signature and its kCaption and kLabel lookups moved to window:: as well. The place that builds the form probably hands it StationWindow's member now, and that still needs checking. A build of the ui target, plus any existing form test checking the window title and that the edit starts from EditOfsAddr, should pin it down.